The simple-configuration wizard copies the block size, stripe size and maximum connections fields of dialog 108 straight into the configuration file as number values. A field such as "16 Read Disabled", "16\nRtios 100", "016" or "0x10" either slips extra statements into the file or is read as a different number from the one typed. The wizard should take a field only when the configuration language reads it as exactly the number typed. Otherwise it should refuse the field with a message that says what is wrong, before it writes, unmounts or stops anything.

Today wizard_journal_mib reads the block size with parse_size. wizard_leading_number takes whatever leading digits a connection field has and caps the result at INT_MAX. Neither matches how the configuration language reads the text once it is in the file. That language is token-based, so a blank or newline after the digits starts a new statement. A leading 0 makes it octal, and "0x" makes it hex. I don't want a second hand-written grammar that can drift from the language's own. I'll build the check on config_read_number from cfglib and narrow it to the decimal form: the first character must be a digit, n.hex is refused, a 0 followed by another digit is refused, and n.overflow is reported as too large. The empty case gets its own message. Each failure sets a static why text that the road can show.

wizard_journal_mib then reads the block size through this check, so it keeps the 128 MiB cap and refuses "0x4000" and "16P". wizard_leading_number is dropped, so its callers need a look. The road gets a field check that runs before prepare_cfg and shows the heading, the text typed and the reason. Tests should pin the accepted values: both suffix cases, UINT64_MAX, and 16777215T. They should also pin each refusal and its exact message: blanks, tab, newline, sign, 0x, P, KB, 1.5K, 016, 00, and 2^64.